When the standalone program cannot make its processor, for example when memory runs out, the plug-in factory swallows the failure and answers null, and JUCE's window then uses a null processor at once. The standalone program should instead end with the reason. Plug-in hosts must still never see an exception.

Today createPluginFilter wraps the construction of _Vorlune2AudioProcessor in a catch-all, asserts, and returns nullptr. That suits JUCE's plug-in wrappers, which call it inside the host's own call, where nothing may be thrown back. The standalone program is different. JUCE's standalone window expects a processor and would dereference the null at once. A null return therefore turns a clean out-of-memory failure into a crash. The standalone start already reports failures on the standard error and quits with 1. It can report this one too if the exception reaches it.

So I keep the catch and, only when juce::PluginHostType::getPluginLoadedAs() says wrapperType_Standalone, rethrow. Every other wrapper keeps the assert and the nullptr. Rethrowing seems better than trying to teach the standalone window to cope with a null processor, since the window's own code would need changing. The comment should say that a processor only fails here when its engine's blocks throw rather than answer null. It should also say who hears the failure in each case. I still need to check that the standalone start really does catch around processor creation. A test should start the standalone program without enough memory and expect exit status 1 with a message, not a crash.